The comments on the input reader and on the end-of-table check claim more than they should. A non-numeric entry in the input file actually zeroes that parameter, and the check's bound of "more than half a step" per addition is stronger than can be promised. The comments should state both exactly.

The comment on `readInput` says that a missing or unreadable file, or one that runs out of numbers, leaves the remaining parameters as they were. It says nothing about an entry that is present but is not a number. With stream extraction into a double, a failed parse probably stores 0 into the target before the stream goes bad. So the parameter at that position ends up as 0, not untouched, and only the ones after it keep their values. I still need to check that the body extracts with `>>` and stops at the first failure. If it does, the comment should name the three stopping cases: a non-number, the end of the file, or a read error. It should also say which parameter becomes 0.

In `reachesEnd`, the claim that each raising addition adds more than half a step is too strong. Rounding to the nearest double can, at best, be bounded as at least half a step. The iteration count therefore becomes an upper bound ("at most about twice as many"), not an estimate. The code stays as it is, so no test changes. A test of `readInput` with a word in the third position could pin down that start reads 0 while end and step keep their prior values.